On a high-DPI or scaled screen, pictures drawn through the screen-drawing helper come out blurry. The helper converts the image at the logical size, and Qt then enlarges that copy to fill the device. The picture should instead be converted directly for the device's own pixels, so it looks sharp on scaled displays, such as in the open dialog's preview.

Right now StretchDrawToDC works out the visible part of Rect in logical coordinates. It asks TScreenBitmap::Render for an image of exactly that logical size and draws it at visible.topLeft(). On a device with a devicePixelRatio of 2, that image gets upscaled, so nearest-pixel scaling is done at half resolution and the result is soft. The fix is to convert in device pixels. I take the device's ratio, scale Rect's size to a target in device pixels, and map the visible rectangle into that space, aligned outward and clamped to the target. I render that part and tag the resulting QImage with the same ratio so Qt does not resize it again. The draw position is Rect's corner plus the part's offset divided by the ratio. Render gets an optional ratio argument defaulting to 1.0, so existing callers stay unchanged. Its header comment should say that sizes are device pixels.

The edge cases are a painter with no device, where the ratio falls back to 1, and a part that is empty after clamping, where I return early. A test should paint onto a ratio-2 QImage. It should check every device pixel inside the doubled rectangle against nearest-source sampling, and check that everything outside is untouched. The open dialog's preview thread should also be sized in device pixels.